The export-list test still relies on the older send-helper header and on helpers that the shared test harness no longer offers under the same names. It should build and run against the one harness the other UI tests now use. Its last check is also weak: after the window is closed mid-export, the test watches for any message box while the program finishes writing and exits. A box that appears and vanishes between polls goes unnoticed, so the test can pass when the user would in fact have seen one. That check should catch such a box every time.

Right now the test includes send_helpers.h. It starts the search with RunSearchToEnd and compares the returned text with "Search Completed!". It waits for the write error through WaitForBoxSaying and for any box at all through WaitForMessageBox(app, 0). The other test files I am moving include harness.h instead. There, a search to its end becomes Click(StartButton(app)) followed by ExpectCompletionBox(app), and one WaitForBox(app, text, timeout) covers both lookups. Passing an empty text probably matches any box, which is what the shutdown loop needs. I am switching this file to that vocabulary rather than keeping shims in the old header, because the harness is meant to be the single place for these helpers. Whether send_helpers.h can then go away still needs a look.

The real problem is the shutdown check. After WM_CLOSE, the throttled writer "slow" is woken with pauseMs set to 20. The loop polls about every 10 ms, asking whether a box is up and whether the process has ended. If the program shows a box just before it exits, the box may live for less than one poll, and boxShown stays false. Polling faster would only narrow that window, not close it. So I slow the whole process once the main window is hidden: a second Throttle on app.pi.dwProcessId, with runMs 20 and pauseMs 30, started before the writer is released. That way a box shown as the program ends stays on screen across at least a pause, and the loop sees it.

Edge cases to keep in mind: the all-process throttle works on a process that is tearing down, so it has to cope with threads vanishing. It is probably stopped by its destructor, since nothing ends it explicitly. It also makes shutdown slower, so the 60000 ms wait for the program to end must still be enough. The test should pin down that the program ends and that any box shown during that exit is observed.